The RAM view, the register view and the saved RAM file each apply their own rule for what a register with read-back behaviour shows. Register 0x30 is checked only for a written 0x00, and only through ReadRegister. A user who types any value into such a register should see one result everywhere: the chip's forced bits set and only the implemented bits kept, in the RAM window and in the saved file.

Today the RAM-file test writes 0x00 to register 0x30 and checks only that ReadRegister gives 0x60. It never looks at the cell text in the RAM window or at the line written by SaveRamFile. The masking with Chip().DataMemoryMap is also done in more than one place: a local Shown helper in the register model and an inline mask in TRamModel::Refresh. I am moving both to one shared ImplementedBits, so the window, the register view and the file cannot drift apart. The test then needs to pin the outcome in both the window and the file.

For 0x30 the map is 0xF3 and the read-back rule forces bits 5 and 6. I assert the map first so the expected texts fail loudly if the chip description ever changes. I pick values that exercise each part of the rule. 0x00 gives "60". 0x12 keeps implemented bits and gives "72". 0xA5 has bit 2 set, which the 0xF3 mask drops, and gives "E1". For each value I check RamCellText and save a fresh file, then read line 0x30 of it, which probably relies on the file holding one line per address from address 0. Iterating over the value/text pairs needs std::pair, so the test file includes <utility>.